The expression fuzz target can currently reach the real disk through the file functions, and an FN#ACUM loop can spin for millions of passes before it is taken for an endless one. Inputs then slow the fuzzer down or touch files on the host. The target should keep the file functions off the disk and have runaway accumulations fail quickly, with file state cleared between inputs.

Today the target starts a fresh runtime and expression state for each input and installs a fake dictionary and name hooks. It leaves the file layer as it is, so any expression that calls a file function uses the real file system. Accumulation is also a problem. CountedSum and ConditionalSum take a loop for an endless one only when a compile-time pass cap is reached, and that cap is ten million. A fuzzed input can easily write a sum that never ends, and each such input then burns that many passes. I plan to move the cap into ExprState as loop_limit. Its default stays at the old value, so normal behaviour does not change, and the harness can set it to 1000. A build-time switch would hold the fuzz setting fixed, while a state field lets the harness pick its own value and lets unit tests pin it down too.

For the file side, I will point g_files.fs at a DenyFs object for the whole run, one that refuses every operation. The file functions still run through their error paths but never reach the disk. DenyFs lives on the stack inside LLVMFuzzerTestOneInput, so I call FilesReset after ExprShutdown. That way nothing is left holding a pointer to it into the next input, and RuntimeShutdown still has to see a clean state. The header comment should say this. A test should check that an endless FN#ACUM returns the loop error (129) once loop_limit passes have run.